When a tagline takes up most of the line limit for messages, the composer still forces at least one line of input into every part. The result is messages longer than the configured maximum. A tagline that leaves no room for "(continued)", its empty line and one line of text should be refused, both when the import is checked and in the composer itself, rather than producing messages that are too long.

Today ComposeMessageText refuses a tagline only when its byte length plus the minimum part text exceeds the room for text. It never compares the tagline's line count with maxMessageLines_. A continued part starts with kContinuedText and counts 2 lines, and the loop then takes a line even when the budget leaves none. So a limit of 2 with a two-line tagline yields parts of one line of text plus tagline, which go beyond the limit. I'll add a check that maxMessageLines minus taglineLines is at least the two continuation lines plus one, and name those two lines as a constant so the literal 2 in the continuing branch uses it too. I'm sizing against a continued part rather than the first part because continued parts need the most lines. A limit that fits them also fits the first part. I'm keeping the check as a shared free function so the import check can refuse early with a readable message, and the composer returns kNoRoom as a backstop. An empty tagline is exempt. The kNoRoom comment in the header needs updating.

The test should pin the boundary: 4 lines with a two-line tagline is refused, 5 is accepted, and a tagline longer than the limit is refused. With a limit of 5 it should check that the first part holds three lines, later parts hold "(continued)" plus one line, and every part has exactly five separators. A composer built with a limit of 4 must return kNoRoom.